Every GUI test that runs the whole program repeats the same setup. It builds a TestScrapbook, constructs a StartedProgram on the scrapbook's folder, calls start(), fetches the form, and then reaches prompts through program.prompts. The screen-mode tests (edit screen, exit, frames) do this in each test, and so do the tables, browsing and picture-disc tests. This boilerplate hides what each test is really checking and makes new tests tedious to write. I want these tests to share one setup: a fresh scrapbook per test, plus a one-step way to start the program and get its main window and prompts.

Today each ScreenModes test is a plain TEST. It declares its own TestScrapbook, fills it with entries if it needs them, builds StartedProgram on book.dir(), calls start(), and then takes program.form(). The exit test also reads program.prompts.asked and enqueues answers on program.prompts.yesNoAnswers. Those four setup lines are the same in every test in this file and recur in the tables, browsing and picture-disc files. The browsing fixture already keeps a TestScrapbook member, but even it builds StartedProgram again inside each test.

I want a shared fixture, ProgramTest, in its own header. It owns a TestScrapbook named book, so tests can still call book.addEntry, book.setCategories and book.exec before the program starts. It offers start(), which builds and starts the program and returns the MainWindow reference, and prompts(), which reaches the program's prompts. I prefer a fixture to a free helper function because the program object has to outlive the call and stay reachable for prompts(). A gtest fixture gives both the scrapbook and the program the test's lifetime without each test declaring locals.

In this file I alias ScreenModes to the fixture, so the existing test names stay the same and each TEST becomes TEST_F. The includes of StartedProgram.h and TestScrapbook.h give way to ProgramTest.h. The using for StartedProgram stays, as the tables file still seems to use it to build a second program for "again". One thing matters: each test must fill book before calling start(), because the program reads the scrapbook when it starts. The edit-screen test already adds its two entries first. Browsing changes its base class to the fixture and drops its own book member. Where a test file has a real fixture with SetUp, that SetUp should probably call the base SetUp, if ProgramTest defines one. That still needs a look.

The assertions themselves should not change meaning: the quit prompt text "Do you really want to quit?", the form hiding after a yes, and the edit panel and frame canvas checks. Running the rewritten suites should show that the fixture behaves like the old per-test setup. For example, each test still gets a fresh folder, so entries from one test do not leak into the next.